The sync client only runs headless: status lines go to stdout and message boxes go to stderr, even on a machine with a display. When the program is built with a desktop front end and a display is present, it should show a small window and a tray icon. --headless should still force the window-less behaviour, and the sync logic should stay the same either way.

Today RunSyncClient parses the options, ignores SIGPIPE, installs the headless front end, builds frmTLVFTP, runs Form_Load and then loops forever on CurrentLoop().WaitOnce. The --headless option exists, but its help text calls no-window "today the only front end", so the option does nothing. I don't want the client library to depend on a GUI toolkit. So I'll declare an abstract host in this header, forward-declaring frmTLVFTP, and give RunSyncClient an optional pointer to one that defaults to nullptr. Only the main built with the desktop front end passes a concrete host, so the plain build keeps calling it as before.

The host has four hooks, and their order matters. Available runs first; if the user passed --headless or there is no display, the pointer is dropped. Prepare runs before the form exists, so the toolkit's loop can become the process loop. Attach runs after the form is built. Run is noreturn and runs only after Form_Load succeeds, so a second copy still returns 0. Status lines keep going to stdout in every case. The usage text needs updating too. A test should check that --headless, or an unavailable desktop, never calls Prepare, Attach or Run.